When an item row becomes a variant, a blank or missing attribute should not leave a hole in front of the size. Options should be packed into the leading slots so the cloud sees "Size" first when there is no attribute. The product id should be the item's style, except when the style is "0" or sorts below it, in which case the item is its own product. Without this, variants can show an empty first option and end up under the wrong product.

MapItemRow turns a TOrluneRowReader row into a TOrluneVariant that carries ProductId, Currency and a fixed-size Options array of Key/Value pairs. I expect the current mapping ties each source column to its own slot, with attr in the first and siz in the second. An item that has only a size then probably sends an empty first option. The rule I want is simple: skip any option whose value is null or empty, and put the next one in the first free slot. For ProductId, a style_sid of "0" or anything that sorts below "0" (such as "-5") means the item stands alone and uses item_sid. Anything above, such as "05", is used as the style id exactly as written. The comparison is on text, so "05" stays "05" and is not turned into 5.

The test should run three rows through one reader. One has both options, one has an empty attr, and one has nulls and a "0" style. For each row it checks ProductId and that Currency comes from the argument. It then compares every slot of Options, with the slots past the wanted ones expected to be empty pairs. That way a stale value left in a later slot fails too, not only the filled ones.